The outline benchmark doesn't time the store's real outline pass. The code that gives the current study area a 4.0 outline and every other study-area layer 2.0, across every map, is private to the store's source file. So the benchmark keeps its own copy of that loop, with its own symbol and renderer includes. That copy can drift from the real code, and then the numbers measure something the product no longer does. The benchmark should exercise exactly the routine the store runs, with no change in behaviour for the store.

Today ResetOutlineWidths sits inside the store file's anonymous namespace, next to MakeCurrent and ZoomToCurrentStudyArea. It walks every map of the document, gets its layers with Layers(true) and resets that enumerator. It skips anything that is not a FeatureLayer or whose name the StudyAreaCatalog does not know. For each remaining layer it sets the fill symbol's outline width to kCurrentOutlineWidth when the layer is the current one, else kOtherOutlineWidth, and writes the outline back with SetOutline. Because of internal linkage, nothing outside the file can call it. That is why the benchmark carries its own "outline pass as the store makes it".

I could keep the copy and try harder to keep it in sync, but that is the very thing that goes stale. It is better to give the function external linkage in the tov namespace and declare it in the store's header, so the benchmark calls the real thing. I move the definition just past the closing brace of the anonymous namespace rather than adding a wrapper, so there is still a single definition. The header comment gets a little more exact: a study-area layer means a feature layer the catalogue knows by name.

The header now needs platform/gis/MapDocument.h for MapDocumentPtr. I still need to confirm that StudyAreaCatalogPtr is already visible to the header through its existing includes. The in-file callers that used to see the function earlier in the file now reach it through the header declaration, so I should check that the file includes its own header. I should also check that no other ResetOutlineWidths in the tov namespace would clash now that the name is external. On the benchmark side, its private loop and its EnumLayer, FillSymbol, LineSymbol and SimpleRenderer includes can go, as long as nothing else there uses them.

A test should pin down the behaviour through the public entry point. The current layer gets the current width and every other catalogue layer the other width, across more than one map, including layers nested in group layers. Layers the catalogue does not know, and non-feature layers, should be left untouched.